Every place that catches database errors has to remember to let a lost connection through first, so that the trigger is retried later instead of being marked as failed. A single forgotten site turns a dropped connection into a permanent SQL failure. I want connection loss to bypass the ordinary SQL-error handlers everywhere by design, with no per-site boilerplate to keep in step.

In RecalcAgedBalances there are three try blocks: the MinAP query, the kept-values query and the later-periods query. Each one first catches qdb::DbConnectionError only to rethrow it, then catches qdb::DbError to call ShowAgedSqlError and return false. The rethrow exists only because a connection error currently counts as a DbError. The same pattern is repeated across the trigger handlers, the GenerateSQL methods and helpers like TryRead and RunRowBatch. My plan is to fix this once in the error types, so that a connection failure is no longer a DbError. That probably happens elsewhere and needs checking. Once it does, these clauses are dead code and I can delete them. Keeping them would leave boilerplate that the next new catch site will forget anyway.

Some sites, such as stkibc_Process, stkwth_Process, sadj_Adjustments and RunRowBatch, call sg_ClearSQL before rethrowing. I still need to confirm that pending SQL is cleared on the connection path further up, because those handlers will no longer see the exception. A test should raise a connection error from Quenlor.Query here and check that it propagates, with no ShowAgedSqlError call and no false return. It should also check that an ordinary DbError still reports the error and returns false.